The first GO after the console starts, or after the trace image cache is emptied, has to allocate every cue memory image it traces while the GO runs. Tracking a whole page can then stall that GO. The images should instead exist before any GO needs them. Emptying the cache should keep them for reuse, and they should be freed only when memory runs low or the program ends.

Today the header says each of the slots 1..100 in cue_image_slots holds null or an owned image, and that images are freed only by free_cue_buffers. That function empties the cache and frees the images together. So the next trace after any emptying, including the first trace after start-up, allocates its images inside the GO. The plan is to split the two jobs. free_cue_buffers will only empty the cache and keep the images allocated. A new release_cue_images will empty and free, for low memory and program end. A new allocate_cue_images will give every slot without an image one filled as not set, when the show's tables are made. The start-up memory check calls it right after allocate_show_tables. An empty slot is then marked by its image having cue memory 0, not by a null pointer.

If memory runs out at start, a slot stays null and gets its image on first use, so the lazy path has to remain. The tracking test that simulates an allocation failure must call release_cue_images, so that the trace really has to allocate. The benchmark rig should allocate images as start-up does and release them at teardown. A first-GO benchmark on a freshly started console should show whether the stall is gone.